A movable custom control announces OnMoved at the wrong times. Once the pointer merely rests over it and the hit test answers "caption", the control already counts as moving, so the next move made by code is reported as a user move. A focused flat control loses its focus frame when it repaints. Re-creating the control's window (for transparency, say) also reports focus enter and exit, and the after-events, although focus never changed. OnMoved should fire only for a drag the user actually makes. The frame should survive repaints. Window re-creation should raise no focus events.

Today, answering WM_NCHITTEST with HTCAPTION for a movable, unaligned control already leaves Control->Moving() true. The existing test even relies on this: it asks for the hit at (30, 20), expects Moving() to be true, and then calls SetBounds by code, expecting OnMoved to fire once before Moving() falls back to false. That is the bug. The hit test is asked every time the pointer passes over the window, so any programmatic SetBounds that comes after a hover is reported as the user's move. The moving state has to begin at the press that starts the platform's drag loop, probably the non-client left button down on the caption area, and not at the hit test. It has to end when that loop ends.

I prefer this to tightening the check inside the move handler, for example by looking at the button state when WM_MOVE arrives. The hit test is a question and should have no side effects. Tying the state to the press also covers a click without a drag. In that case the press and release happen, the loop ends, nothing moved, and Moving() must be cleared again, so a later SetBounds stays silent. After a real drag, OnMoved should fire exactly once and Moving() should be false. A following code move must not add a second announcement.

In the old test I replace the Moving() and OnMoved expectations with a check that the hit test alone leaves Moving() false. I keep the locked and aligned cases as they are. A real drag cannot be simulated with Perform, because the platform runs its own modal loop that holds the thread until the button is released. So the new test injects real mouse input with SendInput from another thread and pumps messages on the test thread until that hand is done and the button reads as up. It also expects the control to end up exactly 40 by 30 further along, matching the pointer's path.

For the focus frame, a focused flat control should show COLOR_BTNSHADOW at its window's corner. It should keep that colour through a Repaint, and drop back to COLOR_BTNFACE once focus leaves. Today the repaint probably draws the frame without regard to focus. Checking this needs a shown form in front and pixel reads through the window DC, frame included. I put that setup into a fixture that also parks the pointer in a corner away from the control, so that stray hovering cannot interfere.

Re-creating the window must not look like a focus change. This should hold whether or not the control had focus before the recreation. In both cases the platform's enter and exit, and the AfterEnter and AfterExit events, must stay quiet. The handle must change, and focus must come out as it went in. A real focus change afterwards must still report Enter, AfterEnter, Exit and AfterExit in that order. That last check keeps any fix from simply switching the events off. It probably means suppressing notifications while the handle is being destroyed and rebuilt, and restoring focus silently afterwards.

The shared helpers used by these tests, such as message pumping, real input, bringing a window to front and window recreation with a focus log, live in test support files that other component tests use too. Those helpers need to be in place alongside this work.